Terminal screen readers read the text wherever the terminal's cursor stands. Today, after each screen update, the hidden cursor stays wherever the last cell was drawn, which is often a clock's digits or some other arbitrary spot. Readers then follow redraws around the screen instead of staying at the place that matters. The game should be able to say where the cursor rests between updates, so readers stay put.

Right now `Update` moves the cursor only to draw. It emits runs of changed cells, or the whole page, or a centred message when the terminal is too small. After that the cursor sits after the last thing written. I want a settable resting place that applies from then on. While none is set, the current behaviour must not change. After the incremental path and the whole redraw, I move the cursor back to that place. To avoid sending bytes on frames where nothing was drawn, I keep track of whether the cursor is already resting at the requested spot. Any drawing clears that flag. An incremental frame with zero runs leaves the flag set, so an unchanged page still yields empty output.

The place is in page coordinates, so I offset it by the same centring the page uses when the terminal is larger than `kColumns`×`kRows`. I clamp it into range. In particular, the position after column 80 maps to column 80, because there is no cell beyond it. The cursor move happens inside the synchronized-output wrap. The runs-greater-than-one rule still decides the wrap, so a single-run frame plus its cursor move stays unwrapped. Tests should pin down three things: an idle frame gives empty output, the cursor returns to the place after a change, and the clamping and offset both hold.